Processes listed from ps show only the kernel's short name, which is cut at 15 characters. "backup-agent-for-the-office" appears as "backup-agent-fo", so users cannot tell what is really running. I want the full executable path where it can be read, or at least the whole name. A rewritten command line such as "sshd: someone@pts/0" must not be taken as a name. If the pid has been reused by another process since ps listed it, nothing should be reported.

The running-applications listing has a private readLink that reads a process's exe link into a 4096-byte buffer and drops the " (deleted)" suffix the kernel adds when the file has been replaced. The process table namespace offers only identity and signalIfUnchanged, with nothing for a caller that holds a pid and ps's cut name. I am moving the exe reading into the process table as executableIn so the listing and the new lookup share one version. The listing needs only its include and call changed. I am also tightening the buffer check: a result that fills the whole buffer now counts as unreadable, where the old code quietly returned a cut path.

The new executable(pid, kernelName, root) first reads comm. If comm no longer equals the name ps gave, the pid now belongs to another process, and it returns none. Next it tries the exe link, which fails for kernel threads and for other users' processes. As a fallback it uses the first word of cmdline, split at the first NUL and then at a space, since a title can be rewritten into a single string. It trusts that word only when comm is exactly 15 characters long and the word's file part is longer and starts with comm. That keeps "sshd" as sshd and Firefox's "Isolated Web Co" from turning into firefox. It returns the word when it is an absolute path and the file part otherwise, and falls back to the kernel name in every other case. The tests build a fake /proc with exe symlinks, including a deleted one, and add one run against a real long-named helper process. The caller that handles ps output probably still needs to use this lookup.